The editor trusts whatever width, height and legend position it finds in the saved UI state or in the default-size settings. Values far beyond any real editor, such as 2147483647, -2147483648 or 99999999999, come back as huge or wrapped numbers, and the legend can end up thousands of pixels off the window. Any stored coordinate or size should be kept within ±8192 when it is read, whether it comes from the state or from the settings. The UI state should also be read and written consistently, so that a state restored meanwhile cannot mix old and new values.

Right now `attributeInt` reads with `getStringAttribute(name).getIntValue()`. That is JUCE's own leading-digits parse, and it wraps on overflow: 99999999999 becomes 1215752191. Width and height survive this only because `setEditorSize` clamps them afterwards. A stored 9000 comes out as 8192, and a stored 300 by 100 is raised to 590 by 429. The legend position gets no such limit. `legendLeft` and `legendBottom` go straight into the legend panel's bounds. `getDefaultEditorSize` reads `custom_default_editor_size` through `settingInt`, and the default legend position in the settings is probably read the same unlimited way.

I want a single reading rule for every stored coordinate. `coordinateFromText` takes the leading integer and limits it with `jlimit(-maximumEditorSide, maximumEditorSide, …)`, using the 8192 the editor already has as its largest side. I'll base it on `hvn::leadingInt` instead of `getIntValue`, because the JUCE parse has already wrapped the number before any clamp could see it. A wrapped value can land inside the range and look plausible, so clamping alone doesn't help. I still need to check that `leadingInt` saturates rather than wraps. `attributeInt` and the two reads in `getDefaultEditorSize` will go through the same function. I am limiting on read, not on write, because the bad values come from outside: old saved sessions, hand-edited states, a settings file. The write paths already store in-range numbers.

The second problem is that `uiState` is a plain `XmlElement`. `setStateInformation` can replace it while the editor reads it. `setUIScale` reads width and height separately, and the legend reads left and bottom separately, so the editor can get one value from the old state and one from the new. I'll make `uiState` a `hvn::Guarded<juce::XmlElement>`. Writers use `with(...)`, and readers take either a `get()` copy or a lambda inside `with`. The two size attributes and the two legend attributes are each read inside one `with` call, and `setEditorSize` writes width and height together. `version` moves to the same pattern, with `set`/`get`. Every caller of `uiState` has to change, including both editor test files and the plugin state tests. One lambda in this file currently binds `const auto&` to `uiState`. It needs to take a copy from `get()` instead, since a reference into a guarded object would defeat the guard.

The edge cases are the extremes themselves. Both INT_MAX and INT_MIN must limit cleanly. A number longer than an int must saturate instead of wrapping to 1215752191. Negative legend coordinates must stop at -8192, not at zero, because the legend position can legitimately be anchored from the other side. Text that does not parse still reads as 0, as it did before. Width and height then fall back through the existing minimums. A default size that reads as 100 or less still falls back to 680 by 510.

The new test in this file loops over "2147483647", "-2147483648" and "99999999999". For each, it writes the value into all four UI attributes through `with` and builds an editor. It checks that the width is at most 8192 and that the legend panel's x and y both lie within ±8192. Then it sets a sane 700 by 600 default size plus the same extreme value for `custom_default_legend_pos` x and y. It calls `resetSizeToDefault` and applies the same range check, so the settings path is pinned as well. `SCOPED_TRACE` names which input failed.

The existing tests here only switch to the guarded accessors. Their expected values stay as they are: 590 by 429, 8192, "700", "600", "90.0", and the restored "900", "700" and "150.0". That shows the new reading path leaves in-range values exactly as before.